On the setup page, "Update Games" is enabled for Raine and Nebula just as it is for the Mame family. On this system neither script can ever succeed. Raine's Linux build has no option that prints a game list, and Nebula has no Linux build at all. The user clicks, waits, and then gets a failure. The button should stay disabled for these two, and its tooltip should say plainly why. The other five emulators and exact-name matching should behave as they do now.

Right now `chooseSetupEmulator` sets `updateGamesEnabled` from `hasGameListCommand`. That function checks the combo text against a flat array of seven exact names: Mame, Raine, CPS2Mame, Nebula, PinMame, MameCPS and NeoMame. Being on the list is the only thing that counts, so Raine and Nebula get an enabled button for scripts that only fail here. The list says which emulators have a script. It says nothing about whether the script can run on this system.

I'll keep `hasGameListCommand` truthful, so it still returns true for all seven, and attach a reason to each entry. The reason is null when the script can work and an explanatory sentence for Raine and Nebula. Both facts then sit in one table, and a single lookup helper serves both questions. I could simply drop Raine and Nebula from the list, but then the user would see a dead button with no explanation, and `hasGameListCommand` would stop describing which emulators ship a script. I'll add `gameListUnavailable`, which returns the reason or an empty string. `SetupChoice` gets an `updateGamesTip` field, set first, before the placeholder early return, just like the enabled flag. The button is enabled only when the name has a command and the tip is empty. Once the placeholder is chosen, both fields reset.

The setup page probably needs to apply the tip together with the enabled state inside `choose()`, and the header needs the new declaration and field. The table test should check three things for each name: the result of `hasGameListCommand`, the enabled flag, and the exact tip text. Near-misses like "raine", "mame" and " Mame" should get neither a command nor a tip, and the placeholder should get an empty tip.